When a batch conversion finishes with failures, the error box lists which files failed but never says why. Whoever ran the batch has to guess whether a file was missing, unreadable or rejected. The reason for each failed file should be available from that same box without cluttering the main list of names. The main window's tests should also cover list features that are untested today: dropping folders and files onto the list, sorting it from the header, Ctrl+A and Delete on the list, and keeping a custom frame file and a chosen watermark file after the window closes.

Today the dialogs interface has a `message` call that takes a parent widget, a caption, a text and an icon, and nothing more. When `batchEnded` reports a run with failures, the error box carries the summary text built by `summaryText`, which names the failed files, but the per-file reason stays inside the `FileResult` entries and never reaches the user. The test double in this file mirrors that: its `Shown` record holds a caption, a text and an icon, so a test has nothing to check about why a file failed.

I'll pass the reasons as a separate `details` argument rather than appending them to the text. The existing failure test compares the text exactly against "Error:\r\n" followed by the failed path, and that summary wording is shared with the success case, so the box should stay as it is. A message box can keep secondary text behind a "show details" control, so the desktop implementation sets detailed text only when `details` is non-empty. A successful run therefore looks the same as before. The reasons are built one line per failed result, as the source name, a colon and the reason, each ended with CR LF so they match the line ends that `displayText` already handles.

The interface gives `details` an empty default in the base declaration. Callers that don't care keep calling `message` with four arguments. The fake in this test file must still change, because an override with the old four-parameter signature no longer matches, and `override` turns that into a compile error. The fake records `details` in `Shown`, and `question` and `confirmRemoval` store an empty value there. The failing-file test then checks that the details mention the missing file. I expect the converter's reason for an absent source to contain "file not found", but I still need to confirm that wording before relying on it. The check uses `contains`, not equality, so it does not depend on the exact source prefix.

While I'm adding window tests, I want to cover list behaviour that has no tests yet. One test drops a folder and a loose file onto the list view's viewport. The folder holds b.png, a.png and a text file. The test first checks that the drag-enter event is accepted. The folder's pictures should arrive sorted by name, the text file should be skipped because no reader handles it, and the loose picture should come after them. Dropping the same data again must add nothing. Clicking header section 1 sorts by the size text and a second click reverses it, so c.png should move from last to first. With everything unchecked, Ctrl+A on the focused list checks all three. Delete must ask "Remove selected files, are you sure?", and because the fake answers cancel, all three entries must remain.

The second test covers persistence. A Frames.lis entry "Custom|path" should appear as frame index 0. Its path should show in Label18, and the file-select button should be visible. Choosing another file should update the label, and after the window closes the list file must hold the new path in the same format. The watermark path chosen through BtnSelFile should land in Convert.ini as ShuiYinFile, with SYPath holding its folder and a trailing separator, and FrameIdx should be 0.

These tests build and destroy windows inside their own scope. That puts weight on the destructor order: the central widgets display the list, the frames and the converter held by the window's members. Those members are destroyed before the base class deletes its child widgets. So the destructor should, after waiting and saving, explicitly delete the runner, the custom selection and the central widget. That way no widget outlives the data it shows.